Diagnostic logging cannot be narrowed to a particular area such as camera, USB, driver or file handling. It is all or nothing, which makes traces noisy. Users want to enable logging for named areas through a comma-separated list, with "all" turning on every area.

The platform layer has a log header, but logging cannot be filtered by area. I want an ELogCategory enum with Camera, Usb, Files and Driver entries plus a Count sentinel. ParseLogCategories will turn a comma-separated string into a bitmask, one bit per category, and LogCategoryName will map a category back to its lowercase name. A bitmask fits because the enabled set is small and fixed, and checking it at each log call is cheap. Returning the bitmask from a pure parser keeps it testable, since it does not depend on how the string is supplied. That source is probably an environment variable, which still needs checking.

The edge cases the test should pin down are these. A null pointer and an empty string both give 0. Matching is on whole names only, so "cam" and "camera2" match nothing. Empty items from doubled or trailing commas are skipped. "all" sets every bit below Count. The test should also check one name, such as "usb", so the reverse mapping stays in step with the parser.